Calling CloseNotify more than once on a TLS session currently emits a fresh close-notify alert each time. Once close-notify has gone out, nothing more should be sent. Repeated or defensive shutdown calls should be harmless and produce no extra record.

CloseNotify flushes whatever WriteNoWait left in the pending buffer via FlushPending and returns early if that fails. It then builds an SCHANNEL_SHUTDOWN control token and goes on to produce the close-notify record. Nothing on TlsSession::Impl records that this already happened, so a second call repeats the shutdown token and puts another alert on the wire. That is a record after the end of the connection, which the peer may reject. Callers such as destructors or error paths can easily call CloseNotify twice.

I want a closeNotifySent flag on Impl, set right before the shutdown token is applied. Later calls return an empty success. The check goes after FlushPending, so a repeat call still drains pending bytes and reports a flush failure. I set the flag before the alert is actually sent, which means a failed first attempt is not retried. That seems preferable to risking a duplicate. A test should call CloseNotify twice and check that the second call succeeds and that exactly one alert record reaches the peer.